The solver's search keeps its own compact copy of the crossing path's arrangements next to the real path, and it does part of the status's judging itself. It counts arrivals on its own, decides when to read the clock, and reaches into the status's private members to do so. Because the same state is tracked in two places, every change to the path or to how offers are judged has to be made twice. The search should work on the path and the status alone, with no duplicated bookkeeping, and it must stay as fast as it is now.

Today each public step of `CSolverTask` starts a `CWalk` on its path and hands off to a static twin of itself. The walk carries the path, the status and a compact copy of the arrangements, and it runs the whole recursion. For each offer the search calls `CSolverStatus::JudgeOffer` through a friend declaration. It passes the arrival counts it has tracked itself and reads the clock on only one offer in so many. The plain `OfferPath` reads the clock every time and recounts both arrival counts. The speed therefore comes from the walk and from the friendship, and that is the coupling I want gone.

I am moving each piece of bookkeeping to the object that owns it. `OfferPath` becomes inline and throttles the clock itself with a countdown. It starts at 1, so the first offer still refreshes `m_lastClock`, and after that it reads the clock once in `OFFERS_PER_CLOCK_READING` offers. It takes both arrival counts straight from the paths. `JudgeOffer` and the friend declaration go. The compact arrangement code in the state header should let the path itself be cheap to push, pop and compare, so the walk's copy is no longer needed. In the .cpp file, `CWalk` and the static steps go too, and the steps recurse on path and status directly. `CEvent::Lock` with a zero timeout becomes inline because it is polled in the hot loop.

The steps call one another, so the compiler will not inline them on its own, and most of the search's time is spent in the boarding/landing pair. Rather than keep the walk for speed, I am defining `LandOutbound` and `LandReturn` in the header with `always_inline`, so that the boarding steps absorb them.

The edge cases are these. A path at `Top() >= PATH_CAPACITY - 1` counts a trial and returns without pushing. A failed `PushLanded` returns without popping. In `LandOutbound`, an offer that is rejected, or a path that is not progressing, counts a trial. Every step must leave the path exactly as it found it. Tests should pin down that the best path and the trial count match what the current search produces, that the path is unchanged after each public step, and that the first offer refreshes `m_lastClock`.